When the series finds no size for the load at the entered flow, the message names a flow that should help. In kg/s and l/s the field's step of 0.01 is coarse for small flows. The named value can be rounded so that typing it back gives a flow at which the series still rejects the heat. For example, at 0.005 kg/s the message can name 0.01 kg/s, which carries nothing. The named flow, typed as shown in the user's unit, must actually give a result.

Today wasHilft takes kleinsterTragenderDurchfluss, formats it with Durchfluss_EH_anzeigen, and reads the text back with Durchfluss_EH_einlesen. If baureiheTraegtLast fails at the value read back, it multiplies by 1.001 and tries again, up to 200 times. That only helps when the display has enough decimals. With a step of 0.01, nudging by a thousandth mostly yields the same text. The loop can also give up, and the text it names may still not carry the load. The cause is that the precision of the display is fixed by the unit, while the flows that help can end before the next step.

I want to move this into a function next to kleinsterTragenderDurchfluss that returns the text directly. It converts the flow into EH_Durchfluss, starts at the unit's usual decimals (durchflussStellen), and rounds up to that step. It tries that value and the next two steps. If none reads back as a flow that carries the load, it adds a decimal, going up to six more. This way the usual precision stays when it works, and more precision appears only where it is needed. If the loop ends empty, the function returns none, and wasHilft falls back to the durchflussBereich text as before. If einlesen throws, that precision level is abandoned.

I'll add a test that pins the 0.005 kg/s DC 12 V case: the message must not name "0,01", and the named text must carry the load. It should also sweep all series, both regions, kg/s and l/s, small flows and several loads, using a German locale so the decimal comma is covered. The test fixture needs a settable flow unit.